The draw history can only hand back the draw texts, newest first. Callers that also need each draw's issue number have to read the issues separately and line them up with the texts themselves, which is easy to get wrong. I want a read that returns each draw's issue together with its text. It should cover the same rows, in the same order, and stop at the same point as the text-only read.

Today `drawTexts` walks the grid with `forEachRow` from row 1 up to `min(limit, rowCount() - 1)`. It stops at the first row whose issue column is empty and collects string views of the draw column. The issue is checked but thrown away. A second public read returning issue/text pairs needs exactly the same walk. Copying the lambda would let the two drift apart on the limit or the stopping rule. So I'll pull the walk into one private template, `forEachDraw`, which calls a visitor with the issue and the draw text, and build both `drawTexts` and the new `draws` on it.

I'm keeping `drawTexts` rather than changing its return type, because existing callers probably rely on it. Returning a parallel vector of issues instead would bring back the alignment risk. The template is only used inside this file, so defining it there is enough.

The views point into the grid's strings, so they stay valid only until the grid changes. The header comment should say so. The reserve size becomes `clamp(limit, 0, rowCount())`, which can slightly over-reserve but never goes negative.

Edge cases:
- limit of zero or less
- a grid holding only the header row, which gives a last row of 0; how `forEachRow` handles a first row past the last still needs a look

Tests should pin down that `draws` and `drawTexts` agree in length and order, that the issues match their rows, that reading stops at the first empty issue, and that `limit` is honoured.